When a wheel's outside diameter is entered as a tiny value such as 1e-320, the wheel calculation carries on. It can write a diameter box back with a figure like " 9.88131291682493E-321". Such input should get the usual out-of-range message, with no boxes written back and nothing drawn.

Today `beams::Disc` scales the typed diameters and widths into its geometry. It then works through the diameters in turn, putting each inside the one around it, and writes a corrected diameter back as text through its `text` lambda. A denormal like 1e-320 gets through the existing size and range checks. The correction then produces a figure that means nothing in a workshop, and that figure is printed back into a box. The fix is to check every typed figure (bore, hub, rim, outside, web, the two widths and the two insets) with `workshopFigure` before any write-back. If one fails, `Disc` appends `outOfRangeLines()` and returns at once. Checking the whole set at the entry is better than patching the `text` formatter alone, because no later arithmetic then runs on a figure that makes no sense.

The test in `WheelsWithoutSizeOrBeyondRange` should pin down three things for outside = 1e-320. The first out-of-range line must be present. `rimText`, `hubText` and `boreText` must all be empty. `drawable` must be false. The existing huge hubInset case should keep passing.